Brand names such as "Sapphel" are written out as string literals in many source files, each with its own local constant. When a brand's name must be checked or changed, every copy has to be found by hand. One shared definition of each brand name should replace these copies.

In this file, kNoTabsBrand is a local char array holding the literal "Sapphel". Many other files do the same under names like kMp4Brand, kExploreBrand and kVideoFirstBrand, and some compare appName() against QLatin1String("Sapphel") or "Grastow" inline. kBrandSapphel and kBrandGrastow already exist twice, once in the version header and once in the DownloadKeys namespace, so even the shared constants are duplicated. I am moving all brand names into one small header, app/brandnames.h, which the version header includes. Pulling in the whole version header just to get a name would be heavier, and the DownloadKeys copies sit in the wrong namespace.

I keep the local name kNoTabsBrand so every use site stays untouched and it still reads by its purpose. Since it can no longer be an array initialised from another array, it becomes a constexpr pointer to kBrandSapphel. Every use of kNoTabsBrand probably goes through QLatin1String or a similar conversion, and that works the same with a pointer, but the call sites still need a look. A build check, plus a comparison confirming the Sapphel-specific behaviour still triggers, should pin this down.